The benchmark's save figure is too noisy to mean anything. Our save and its floor, a plain QSaveFile write of the same bytes, are measured in separate processes at different moments. Each takes the median of only three runs, on a disk other programs share and whose speed drifts. The comparison between them mostly reflects what the disk was doing at the time. I want the save measured side by side with its floor under the same conditions, and a ratio reported that stays stable from run to run. That lets a regression in our save path be told apart from a slow disk.

Today the `ours` config times Save with `timedThrice`, the median of three runs of `mnuFileSave_Click`. A separate `qsavefile` config reopens the script, decodes it as Windows-1252 and times writing it back with QSaveFile, also as a median of three. The two figures come from different processes run at different times. A 20 MB write lands on a shared disk whose speed moves from moment to moment, so comparing them compares two disk states as much as two code paths. Three samples each is also too few to smooth that out.

The fix is to measure both inside the `ours` process and have them take turns. Each round runs our save, then the floor, so both runs in a pair meet roughly the same disk. I keep the per-pair ratio as well as the two sets of times. The median of the ratios is the figure that should hold steady even when absolute times drift. I print `save_ms`, `save_floor_ms` and `save_ratio`.

I write this as a general helper, `interleaved`, taking a name, a round count and the two actions. The header comment already hints that another disk-bound operation, an installation that syncs its files, may want the same treatment. The round count comes from `BENCH_DISK_ROUNDS`, falling back to 7 when it is unset or not positive. That way a slow CI disk can take more rounds without a rebuild.

One edge matters. The floor must not write to the script's own path. In the old standalone process that was harmless. Here the document is open in our window, and a QSaveFile replacing its file would look like another program changing it under the editor, which could disturb later saves or the journal timing. So the floor writes to the script path plus ".floor", beside it. I take the text from `c.text()` instead of rereading the file, so the bytes encoded by `Windows1252::encode` are what the program holds. I would still like a check that the temporary directory cleans that extra file up along with the script.

A ratio per pair divides by the floor's time. A floor of zero milliseconds is unlikely for a multi-megabyte write, but the ratio would then be infinite. With a median over several rounds, one such pair should not dominate.

What else moves: the `qsavefile` function, its branch in `main` and its word in the usage line all go. The file header comment folds the floor into the description of `ours` and drops the `qsavefile` entry. `timedThrice` has no other callers, so it goes too. Any script that ran the benchmark with `qsavefile` or read `save_ms` from that config probably needs updating, and that still needs a look. To check the result, I run the benchmark a few times on a busy disk. `save_ratio` should vary much less than the two absolute times. Setting `BENCH_DISK_ROUNDS` should change how many rounds run, and a bad value should fall back to 7.